The print layout of the moon-position window reaches straight into the window's public form fields by their old control names, such as Command5, Label9, Image4 and Shape1. It also calls into the window itself to compute and to toggle print mode. It finds the printed instant by parsing Label9's text back into an instant. So the window cannot keep its form private, and the print code is hard to read. I want the print layout to touch only the controls it actually changes, under names that say what they show. The printed page and its local-time note must look exactly as they do now.

Today `ImpressionPosLune` holds a `PosLune&` and does all its work through it. `palette_papier` hides `Image1`, `Image2` and `Image3` and the five `Command` buttons, then blackens the outlines in `Shape1`. `copie_dessin` takes the window's `surface()`, cuts out the rectangle under `Image4` at the device pixel ratio, and shows that copy on top. `ecrit_note` reads `Label9`'s text, turns it back into an instant with `instant_de_ligne`, and writes the local-time note into `Label19`. The same file also carries `fenetre()`, `met_mode_impression`, which sets the window's `PR` flag, and `calcule`, which calls `calcul()`. The print code therefore needs the window's members to be public.

The window's form is being renamed to descriptive fields and made private. Each part of the window gets only the controls it works on. This class should hold the form controls it needs, under the new names. It should get the drawing surface and the printed instant from whatever holds the results, and keep a plain widget reference for `applique_papier`. I would rather not re-read the instant from the label text. Round-tripping through a formatted string is fragile, because the text is only a rendering of a value the results already hold. A page showing "---" has to keep producing an empty note, so the source must still return an empty optional for it. The offset still has to come from `decalage_systeme` at that instant and not from the present offset. Otherwise a date on the other side of a clock change prints the wrong local time.

The three one-line forwarders go out of this file. Whether they move to the header or the caller takes over print mode and calculation needs a look at the printing driver. The `text/heure_locale.hpp` include probably becomes unused here once `instant_de_ligne` is no longer called. The object names on the controls stay as they are, so tests and the print layout that look controls up by name should be unaffected.

Tests should check several things. For a page with a real instant, the note uses the offset of that instant, including one across a DST change. For a "---" page, the note is empty. All five buttons and the three small images are hidden on paper, and every outline is black. The copied drawing sits exactly at the geometry of the copy label and is scaled by the device pixel ratio.